On machines with two processors or fewer, a host that keeps loaded files (a window) still sends quick local files through worker threads, even though those hand-overs cost more than reading such files directly. That host should read quick files on its own thread too, as the tab did when it read one file at a time, and the loaded files must still reach it.

Right now `FInlineWhenQuick` is `processors <= 2 && !keepFiles`. That means a file-keeping host never reads inline. I excluded it to keep a window's thread free, but a quick file takes well under a millisecond. If a file turns out to be slow, the timing still brings the workers back. So I'll drop the `keepFiles` condition and rewrite the header comment to say so.

Reading inline means the kept file has to be handed over on that path as well. On the inline path the outcome is emitted at once, so I can move `FAddScratch.File` into `FEmitting` whatever its size. `MaxKeptPages` exists to bound files that wait in slots, and that doesn't apply here. The path where the adding thread takes a slot job itself (`own`) probably never hands over the file today. It also needs the worker's rule: keep the file, or set `Reload` when `PageCount` exceeds `MaxKeptPages`. I'll factor that rule into a `Keep` member that both `Work` and the `own` path call.

Tests should pin down three things:
- On two or fewer processors with keepFiles set, quick files are loaded inline and their outcomes carry the file, including large ones.
- An `own` job over the page limit gets `Reload` rather than a file.
- An `own` job under the limit gets its file.